The deep-decode child sometimes refuses to start with "stdin verify error 8" or "9" when the executable on disk was replaced while the parent was still running, such as during an update mid-scan. When the contents check runs, it should compare the files the two processes are actually running, not whatever the path names now. The check also needs to be callable from tests with the contents comparison explicitly on or off, rather than chosen by the clock.

Today `VerifyParent` sits in the anonymous namespace. It checks that both processes exist, resolves their `ExePath`s to absolute paths and requires them to match. Then, only when `std::time(nullptr) % kSumSelector` is zero, it runs `FileCrc` on both absolute paths and compares the sums. That last step reads the file by name. If the binary was swapped on disk after the parent started, the path names a new file or nothing at all. The CRC read then fails with step 8 or 9, or compares the wrong file, even though both processes still run the same image. Reading through `/proc/<pid>/exe` follows each process's own link to the image it was started from, so I use that for both sums. The path comparison stays as is, because it still answers whether they were started from the same place.

The time test also makes steps 8–10 nondeterministic, so no test can reliably reach them. I move that decision into `RunDeepDecodeChild` and pass it in as a `compare_contents` flag. I also take the function out of the anonymous namespace as `VerifyParentProcess` so a test can call it, which probably means a declaration in a header still needs adding. Tests should cover two cases. With `compare_contents` false, two processes on the same binary must return 0. With it true, the result must stay 0 after the file at the path is replaced or unlinked while both processes keep running.